The job runner's callback for making delivered jobs final is called "Settle", and the pause before calling it is named after settling too. That word does not say what happens: the caller puts the tables of the delivered jobs in place, a group at a time, and the jobs are over only then. The new batch code, and anyone reading the runner's contract, has to translate "settle" into that every time. The callback, its pause and the comments should use wording that says what the callback does. The runner's behaviour must not change.

RunJobs takes a Deliver callback and a Settle callback. In the threaded path, for each job in order, it waits up to SettlePause (20 ms) for the job to be done. If it is not done in time, it calls Settle and then Board.Over(Job), and after that it delivers the report. Settle is called once more at the end. RunOnThisThread does the same work without threads. Before a job whose EarlierOf job is not NoJob and is at or past Over, it calls Settle and sets Over to that job. It also calls Settle once at the end. The header comment already explains Settle as "put their tables in place", so the meaning is fixed. Only the name hides it.

I will rename the parameter to PutInPlace in RunJobs, in its declaration and in RunOnThisThread, and rename SettlePause to PutInPlacePause. I will also reword the comment above that constant so it speaks of putting tables in place rather than settling. The declaration's comment should lose the "settled them (put their tables in place…)" gloss, because the name now says it. Its failure clause should name PutInPlace instead of Settle. I considered keeping "Settle" and only sharpening the comments, but the parameter name is what readers of the calling code see. The batch code talks about tables "to be put in place with others", so matching that wording is the clearer choice.

This is a rename only. Every condition, the 20 ms value, the call order and the final call stay as they are. The std::function types do not change, so callers that pass lambdas by position need no edit. Parameter names are not part of the signature, so nothing breaks if a caller is missed. Still, I will search for remaining uses of "settle" in comments, such as the note in RunJobs about settling overlapping the next jobs, and in callers, so the wording stays consistent.

Tests should not need changes beyond any that name the parameter. They should pin down these points. The put-in-place callback runs once at the end even when every job finishes in time. In the single-thread path it runs before a job whose earlier job has been delivered since the last call. In the threaded path it runs before Board.Over marks a job that was slow to finish. The existing runner tests should pass unchanged, which confirms that behaviour is the same.